When an update downloads its package, the support log should help diagnose the download without keeping more than it needs. CDNs often sign package addresses with a query string (expiry, signature), and an address can also carry a fragment. Neither belongs in the log: the log should record the address without them, and should give the request's status. It should also say how the update ended: which version was recorded, how many bytes were fetched, and how long it took.

The worker probably logs the package address exactly as it is given, query and fragment included. That puts the CDN's signature parameters into a file that users attach to support requests. The log probably also lacks a clear closing line, so a reader cannot easily tell whether an update finished or how much data it moved. I want each request logged as "GET " followed by the bare address, then the status. I also want one closing line of the form "update finished: version … recorded; N bytes fetched in …".

I'll trim the address only where it is written to the log, cutting at the first '?' or '#', whichever comes first. The request itself must still carry the query, because the CDN needs it. Cutting at the first of either mark covers an address with only a fragment, and one where '#' appears before any '?'. The byte count should be the bytes actually received across the ranged requests, not the package's declared size. Only the received count will match what the server reports sending.

The test serves a signed address with both a query and a fragment, and the package is large enough that the download takes more than trivial work. It then reads the support log. It checks that the GET line holds the plain address with status 206. It checks that the closing line names kNewVersion and the exact count from nginx.SentBytes(). It also checks that neither the signature value nor the fragment text appears anywhere in the log.